The batch commands in the main window (restarting a module, and the related reset and upgrade actions) can only be reached through the pop-up menus today. Frequent users want a keyboard shortcut, starting with Ctrl+R for restarting the selected modules. The shortcut has to follow the same enabling rule as the menu entry. With nothing selected, pressing it must do nothing. With devices selected, it must open the restart dialog for those devices. Otherwise a stray keystroke could act on devices nobody picked.

The restart action is a QAction named muRemoteERestartModule. Its enabled state is refreshed by muModRemoteEPopup according to whether mScoutix->SelectedList is empty. Triggering it opens the TfmRestart dialog, which runs the scripted device operation and offers btnExit once Finished() reports true. The action has no key sequence yet, so the only way to reach it is the menu.

I plan to give the action a shortcut of Ctrl+R, and probably give the sibling reset and upgrade actions their own sequences too. The shortcut belongs on the QAction itself rather than on a separate QShortcut or a keyPressEvent override. That way the enabled flag already computed for the menu also gates the key, and no second copy of the selection check has to be kept in step. Qt will not fire a disabled action's shortcut. For the key to work while the popup menu is closed, the action probably has to be added to the window as well, and its shortcut context checked to be window-wide.

The test should read the key sequence from the action. It should show and activate the window so key events reach it, since offscreen platforms otherwise drop shortcuts. Then it clears the selection, refreshes the enabled state, presses Ctrl+R, and expects no trigger. Next it sets a single MAC, refreshes, presses again, and expects exactly one trigger. Because the dialog is modal, a QTimer has to poll activeModalWidget, wait until the dialog reports Finished, record that it opened, and click Exit so that keyClick returns. This needs the QApplication and QSignalSpy includes.